The app-path benchmarks time the everyday actions on the main window, such as running, redrawing charts, saving results and printing. They do not yet cover opening or saving a scenario file, even though the main window can now do both. Opening a scenario reads the file, runs the simulation, fills in the fields and draws the chart. That is a heavy path, and a slow-down in it would go unnoticed. The benchmark set should time opening and saving a scenario for each run case, and it must stay fully non-interactive.

Today AppPathCases stubs the platform hooks that would otherwise block on a dialog. chooseSaveFile returns a results file in the scratch folder, and defaultPrinter writes a PDF. For each run it pushes cases that run, redraw, save results and print, each with a repetition count, a time budget, an optional setup and a group. Saving a scenario goes through two more hooks. One chooses the export file and the other asks for the scenario's title and note. Neither is stubbed yet, so a save case would stop at a dialog. I plan to stub chooseExportFile to return a fixed file in the scratch folder, and to stub askScenarioTexts to accept without changing the texts.

For opening, I need a real scenario file that matches the run's inputs. I build a Scenario from scenarioValuesOf(run.fields) and write it with writeWholeFile and scenarioBytes. The file name uses cases.size() so each run gets its own file. If the write fails, I abort, because a missing fixture would otherwise show up later as a misleading time. The open case hides the Large window in setup. It then calls openScenarioFile with the main window as parent, aborting on failure, and waits with untilPainted on mainReplots, as the redraw cases do. That way the time covers the read, the simulation, filling the fields and the painted chart, not just queuing the redraw.

The save case calls saveScenarioAsked directly instead of using the Ctrl+S shortcut. Sending a key event would add noise and would depend on focus. The budgets I start from are 16 ms for both scenario cases and probably need tuning. A test should check that neither case blocks, that opening reproduces the run's fields and chart, and that the saved file lands in the scratch folder.